The random generator tests do not check much. Where they check a seed or a draw, they mostly work out the expected value with the same C++ arithmetic that the generator uses. A slip in that arithmetic, such as an overflowing product or the wrong word of it, would therefore likely show up on both sides and pass unnoticed. We need runs to come out the same from a given seed, for example when a run is set up again from the command line. So the tests should compare against fixed numbers worked out independently. They should cover the real-valued draw, large ranges and the opening sequence a run actually sees.

Today the advance test checks the third seed against a static_cast of 134775814ull * 134775813ull + 1ull. The high-word test builds its expected value as 0xFFFFFFF0u * 134775813u + 1u, widens it to 64 bits, multiplies by 360 and shifts right by 32. Both restate the generator's own formula, so they would only catch a mistake the test happens not to share. Nothing checks RandomReal at all. Nothing uses a range big enough for a 32-bit product to overflow. No test pins a sequence of draws as a run would consume them.

I'll replace the restated formulas with literal numbers I compute separately, using python3 integers, where wraparound and shifting cannot go wrong. The third seed from 0 is 3698175007. The next advance wraps to 870078620, so RandomReal should return exactly 870078620 / 4294967296 and leave that value as the seed. From 0xFFFFFFF0 the seed becomes 2138554289, and Random(360) gives 179. That is the high word of the product; taking the low word or a modulo would give something else. For overflow I'll start a generator at 134775814 and draw below 2147483647. The product of 3698175007 and that bound needs more than 32 bits, and the shifted result should be 1849087502. A literal comparison is better than a second derivation because it fixes the behaviour itself, not just agreement with one particular way of writing it.

I'll also add a sequence test from the default seed of 0: twenty draws below 202 and eight draws below 7, each compared against a fixed table. The first four draws below 202 are the first two destinations of the first run at cell size 2. If the sequence moves, the start of every default run changes, and this test should flag it. The edge case to keep in mind is that the very first draw from seed 0 moves the seed to 1 and returns 0. The existing check that Random(1) still consumes a draw stays, as does the sweep showing draws stay in range.

Other tests probably lean on the same sequence. The heading tests already derive expected wiggle turns by hand from it, and the seed a run was set up with is meant to let it be reproduced. So fixing these values here gives those uses one place that pins down the generator itself.